The import job now writes rows straight to the target table rather than saving them through a dataset, but the benchmark tool can only measure whichever way the job uses by default. That leaves no means of timing the older dataset path on the same data and database, so the speed and memory gain cannot be shown side by side. I want the benchmark tool to run an import either way on the same prepared directory and database. It should print the same rows, time and peak memory line for both, and its usage message should list the new choice.

Today the tool's `main` sends both `export` and `import` to `run(bool exportRun, dir, url)`. For an import, `run` fills an `ImportRequest` with the type name, file name and user name, then calls `ImportJob::run` and prints the imported count, the elapsed seconds and the peak memory. The request now carries `throughDataSet`, which defaults to false, so every import the tool makes goes through the direct writer. The older path is still in the job, kept so the two can be compared, but the tool has no way to ask for it.

The smallest fix is a fourth parameter on `run`, `throughDataSet`, defaulting to false, which `run` copies into the request. A new `import-dataset` command calls `run(false, dir, url, true)` and takes the same directory and optional URL as `import`, so the database resolves the same way through `databaseUrl(args, 3, dir)`. I could have read a trailing option on `import`, but the optional URL already sits in that position, and a separate verb keeps the argument parsing plain. Because of the default, the existing `export` and `import` calls stay exactly as they are. The output line is the same for both ways, so the two results can be compared directly.

The header comment and the usage text both need the new command. An import expects the empty B_Import table that `prepare` creates, so comparing the two ways probably means preparing again, or otherwise emptying the table, between runs. I still need to check how the job clears its target. A quick check should confirm that `import-dataset` on a prepared directory imports the same number of rows as `import`, that the dataset path is the one taken, and that a bad argument count still prints the usage and returns 2.